Saving settings can quietly change text that was already in the file. When every setting being written is plain ASCII, the writer keeps the Windows-1252 form even if the result would read back as UTF-8. Preserved text such as comments or unknown keys, or a path value, can hold characters whose Windows-1252 bytes also form valid UTF-8 with a different meaning, so reading the file back gives other text. Whatever encoding the save picks, reading the file again must give exactly the text that was meant.

Right now SettingsFileText decodes the old bytes into an IniDocument and sets every non-path key and every instruction text. It tracks a nonAscii flag over those values only. It snapshots the text, then, if EncodeCp1252 fits, builds a narrow document, adds the path values and keeps those bytes when IsWindows1252File says they look like Windows-1252 or when nonAscii is false. The flag never looks at text carried over from the old file, and it skips the path values. Bytes that pass for UTF-8 but mean something else read that way still get through on the "!nonAscii" branch.

The flag answers the wrong question. What matters is whether the narrow bytes, decoded the way they will be read, equal the intended text. So I set the path values into doc right after taking the text snapshot and keep doc.Bytes() as the intended result. I return the narrow bytes only when IsWindows1252File accepts them or when DecodeFileText(bytes).text equals that intended string. Otherwise I write the BOM plus intended, reusing the string instead of setting the paths a second time. The flag and its updates go away. All-ASCII output decodes to itself, so those files stay narrow as before.

A test should start from a Windows-1252 file whose comment or unknown key holds characters whose Windows-1252 bytes form a valid UTF-8 sequence, then save settings that are all ASCII. It should check that the output gets the BOM and reads back unchanged. A second test should do the same with such characters in a path value. A third should confirm that an all-ASCII file still saves without a BOM.